Nothing checks, through the command line, that the noise test gives the right figures for a 16-bit file, or that the LegacyAWeighting setting really switches between the IEC 61672-1 A-weighting curve and the legacy table. A 16-bit file's noise floor is its own TPDF dither, so both the plain and the A-weighted figures are known in advance. I want analysis of such a file to report that floor and the right weighting loss for each curve, on both channels. A value of LegacyAWeighting that is not valid, given with --set, should make analysis fail with exit code 2.

A 16-bit file made by generate with only the NL test has, as its only noise, the TPDF dither it carries. That dither has an RMS of half an LSB, which is -96.33 dB. The 20 Hz – 20 kHz band keeps 19980/24000 of it at 48000 Hz, so the plain rms figure should be -97.12 dB. A-weighting takes off the mean power gain of the curve over that band. Working that out offline by numerical integration gives -2.048 dB for the IEC curve and -1.051 dB for the legacy table. These are fixed numbers, so a CLI test can check the whole path at once: file writing, reading, band limiting, both weighting curves, and the setting that picks between them.

I will generate the file once and analyze it twice, with LegacyAWeighting=0 and then 1. Each run uses --json, and I read results.NL.figures.rms and rmsA for both channels. For rms I allow 0.1 dB against -97.12. For the weighting I check the difference rmsA − rms against the expected loss, with a 0.05 dB tolerance. The dither is random, and taking the difference cancels most of that spread out of the check. That lets the tolerance stay tight enough to tell the two curves apart, since they are about 1 dB apart. The loop walks a braced list of std::pair values using structured bindings, so the file needs <utility>. The failure messages carry the legacy value, so a failure shows which curve was wrong.

There is one edge case to pin down as well. A value such as "maybe" should not quietly fall back to a default. Analysis should exit with code 2, the same code the existing test expects from a run with a bad limits file. I assert that exit code in the test.